The free-run search loop in `find_run` is harder to read than it needs to be. It re-indexes `entries[index]` twice per step and carries an `index != 0` guard whose purpose is not explained. It should read cleanly and make its reliance on entry 0 explicit, with no change in behaviour.

Right now `find_run` walks the circular list of runs starting at `heap->search_index`. At each step it reads `entries[index].first` as the run length and skips any match at index 0. It tracks the longest length seen and follows `entries[index].second` to the next run. If nothing fits, it records `longest` in `main_longest_free_run` when `main` is set, and returns 0. The `index != 0` test is redundant if entry 0's length is always 0 and `blocks` is always at least 1. I am relying on that, so I will state it in a comment rather than leave the guard in. That assumption should probably be checked against the code that sets up entry 0.

I will bind `entries[index]` once to a const reference `run` and write the max update as a conditional expression. I will also cast `run.second` explicitly, to match the cast already used on `first`. A test should confirm that a request for one block never returns 0 while a suitable run exists. It should also check that the longest-run value is still recorded the same way on failure.